Test fixtures across the suite each make and remove their own temporary folder. Some build names from the pid and test name, some use mkdtemp templates, and some hardcode /tmp. This duplication is error-prone and inconsistent. I want one shared way for fixtures to get a fresh, private scratch folder that is removed automatically when the test ends.

Right now RunTest::SetUp builds dir_ from temp_directory_path, the process id and the current test's name. It removes any leftover folder with that name, creates it, and TearDown removes it again. This is the only reason the file includes unistd.h. Other fixtures repeat the same pattern with small differences: mkdtemp with a template, a fixed /tmp prefix, or a pid plus test name. Two of them even share the "talvor_run_" prefix. I am moving all of them onto a shared RAII helper, ScratchFolder, in platform/scratch_folder.h. It creates the folder when it is constructed and deletes it when it is destroyed.

In each fixture I declare a ScratchFolder member before dir_ (root_ in PennockStartup), and then initialize that member from scratch_.path(). Members are initialized in declaration order, so that order matters. I also make dir_ const, because nothing should reassign it. RunTest::SetUp still resets g_entry and FakeConfig::destroyed. TearDown goes away, and so does the unistd.h include. The existing tests should keep passing as they are. It is also worth having a test that pins down the helper itself: the folder exists and is empty, two instances get different paths, and the folder is gone after destruction.